The compiler can read line and train descriptions only from files in directories, so every test and fuzz target has to write scratch files first and check deletion on disk. It should also accept descriptions held in memory, so these callers can skip the filesystem entirely.

Today this test helper makes a TempDir, writes the line description and the train description under the names from LineDescriptionName and TrainDescriptionName, and then calls memorizza_dati with CompilerDirs pointing at that directory. Afterwards it checks with Exists that the train file is gone. The compiler reads the train description into the returned scenario and deletes it, and those are the behaviours the helper cares about. The disk round trip adds nothing but I/O and cleanup. I want memorizza_dati and memorizza_percorso to take a source of descriptions instead. An in-memory TextDescriptions, built from the line id and train number, holds an optional line and an optional train text. "Deleted" then means the optional is reset.

For ReadTrain this means filling source.line with LineHeader() and source.train with the built text. Then I pass source and assert that source.train no longer has a value. The Exists, TempDir and WriteFile using-declarations drop out. The sibling reader tests, CompileTexts in the shared support header, and the fuzz targets need the same move. The missing-line case needs care: a missing line description must still give error 101 at position 0 and leave the train text untouched. That is a good check that an absent optional behaves like a missing file.